The code is wrapped for a narrow line width. Short calls and signatures are broken across several lines, and the continuation lines of long string concatenations line up under the opening expression. The project now wants a wider line limit and a single consistent formatting style across the frame-buffer, ring and TIFF code. This file should follow that style like the others, so that running the formatter leaves it unchanged. Nothing it does or reports should change.

At present this file builds its messages with wrapped concatenations. In `ringText` and `shortfall`, each continuation line starts with `+` aligned under the start of the returned expression. `makeRing` breaks its parameter list, and the call to `FrameBufferGroup::create` spills onto a second line even though the call fits comfortably on one wider line. This is a style change, not a fix. The formatter rules probably now allow longer lines and indent broken binary expressions by a fixed step instead of aligning them. The file has to be reflowed to match.

I want to reformat the file with the same formatter settings used for the matching code in the frame-buffer, frame-buffer-group, display and TIFF writer sources, not by hand. Hand edits would drift from what the formatter produces, and the next run would churn these lines again. The wording of every message stays exactly the same. I only move the line breaks, so I have to check that no string literal is split or joined in a way that changes its spacing. For example, " frame buffers: the display holds " and " = " must keep their spaces. The `try`/`catch` structure and the order of the `shortfall` checks stay as they are.

There is nothing new to test for behaviour. The build must still succeed, and the existing tests of the ring's shortfall messages should still pass unchanged. That confirms the text did not shift. The other check is that running the formatter over this file again produces no further edits.